When a scheduled task's start fails because the server is silent or refuses it, the schedule probes it again at every tick. That hammers the server and ignores any Retry-After it sends. Repeated failed scheduled starts should wait longer each time. The user's Stop should end the wait, and the tooltip should say when the next try comes.

Right now startBySchedule and startCurrentTask both call startSingle, which probes and launches only when probe.bytes is positive. Otherwise it quietly does nothing, so the next schedule tick probes again. I want startSingle to take an optional backoff pointer. The schedule passes the one from TransferServices, and a manual start passes nullptr, so a user's own Start is never held back. The failure is only known inside the probe callback, so the lambda has to capture backoff and report startFailed with probe.failure.retryAfter. startBySchedule checks holdsBack before it probes at all.

Stop has to clear the wait. stopCurrentTask calls forget for the row even when the row is not running, and stopAllTasks calls forgetAll. ProgressBoard also needs the backoff so the tooltip can give the next try time, with the date added when it falls on another day. A test should pin down that the waits grow and that Stop makes the next tick start the row.